A detail dataset linked to a master does not follow the master. When the master moves to another record, the detail keeps its old rows until it is closed and reopened by hand. The detail should requery itself whenever the master moves, opens or closes, as master-detail users expect.

The data link only supplies the detail dataset today. It does not react when the master becomes active or when its current record changes. The MasterValuesFillTheDetailsParameters test hides this: after each master->Next() it closes and reopens the detail so that the new parameters are used. I am overriding ActiveChanged and RecordChanged in TFIBDataLink. Opening the master then calls MasterChanged, closing it calls MasterDisabled, and a move calls MasterChanged when the detail is active and the master's values changed its parameters. CheckBrowseMode becomes a no-op.

With that in place the test has to change in two spots. The final Close/Open goes away, so the test now checks that a single master->Next() leaves the detail empty with no manual reopen. The middle check still needs SetParamsFromMaster to report that the parameters changed. If the link had already refreshed the detail, that call would probably return false. So I wrap that step in DisableMasterRefresh and EnableMasterRefresh, so the detail is not following the master while the call is made. How dcWaitEndMasterScroll and its timer affect this still needs a look.